Splitting a record into a directory that already holds files named like its tracks can overwrite them without warning. The split should check the track file names it will write before writing anything, refuse to replace existing files unless --force is given, and never replace IN.

Only the multi-file writer knows what each track file will be called. It works this out through SoundWriterMultiFile::getSegmentName after open(out), while writeTracks is writing. To check for collisions before the first pass writes anything, I need those same names ahead of time. I could rebuild the naming pattern myself, but that copy could drift from the writer and the check would then test the wrong files. Instead I add trackFileName. It builds a throwaway SoundWriterMultiFile and calls open(out) on it, without writing any samples, then asks for the name of track `number`. The writer needs a detector, so I give it an RMSStepDetector set to NoOutput and hold it in an AlgoRef so it is released.

I still need to confirm that open() on this writer creates no file or staging directory. I also need to check that `number` counts tracks the same way writeTracks does, since an off-by-one would check the wrong names. The function is declared in the header so the split job can call it. The demo sets force because its own earlier tracks should give way to new ones. Tests should confirm that the returned names equal the files a real split writes, that an existing file makes the split refuse without --force, that --force replaces it, and that IN is never replaced.